Several source files no longer match the project's formatting rules. Some statements are wrapped although they fit on one line, and some continuation arguments are misaligned. The sources should read as the formatter would leave them, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `TFormGrilla::CargarCatalogo` the declaration of `lista` is split after the `=`, even though the whole `NumeroLista(...)` call fits within the line limit. In `AplicarBusqueda`, the last argument of `datos_->catalogo->indice.Filtrar(...)`, `datos_->aceptadas`, sits on a continuation line that is not aligned under the opening parenthesis. This probably comes from hand edits or from formatting done under a different column limit. The same pattern appears in the export declarations and implementation, in the export test, and in the measurement code. Some lines there run past the limit, and others are wrapped more than they need to be.

I will apply the project's formatter to every affected file rather than reflow lines by hand. That keeps the result reproducible and consistent. Only whitespace and line breaks change, so the lambdas passed to the catalogue loading, the `Filtrar` arguments, and the string literals all stay exactly as they are. One case needs care: in the test, a trailing comment pushes a line over the limit, so the call is split with the comment kept attached to its argument. To confirm the change, the build should still pass, the existing tests should pass unchanged, and a formatter check over these files should report no differences.